A frequency check run by the engine gives the caller no sign of how far along it is. Long checks just block until they finish, and a UI cannot show a progress bar. Running a check should report progress as it goes, with values that only increase and end at exactly complete.

Right now runCheck takes only the model, so during a sweep the caller learns nothing until the result comes back. I want the caller to be able to pass a RunControl carrying a progress callback that takes a fraction. I'd rather use a control object than add a bare callback parameter, because it gives room for later run options such as cancellation. The existing call shape should probably keep working through a default argument. Where the callback fires inside the engine is a separate change, and it has to cover every stage of the check.

The existing hand-written-deck test is a good place to pin down the contract, since it already runs a full check on quad14MHz and compares values at three frequencies. The test should assert that at least one report arrives, that the reported fractions never go down (std::is_sorted, which needs <algorithm> if the file doesn't include it yet), and that the last value is exactly 1.0. An exact equality means the engine must send a literal 1.0 at completion, not a sum that only comes close. Repeated equal values are fine under is_sorted.